The period boxes in the email campaign history are plain masked text fields. A half-typed date silently means "no bound". A date that does not exist, such as 31.02.2024, is not reported. Users cannot click into an empty box and just type a date. The boxes should behave like the project's other date inputs: a typed date bounds the list at once, a non-date is explained to the user, and an emptied box clears the bound.

Today DateEdit_from and DateEdit_to in the email history header are QLineEdits with the input mask "99.99.9999;_" and a local PeriodDateValidator. That validator calls PeriodDateTypable to refuse impossible keys and ReadPeriodDate to decide whether the text is a whole date. Any text that is not a whole date counts as no bound, with nothing said to the user. The SMS history form carries its own copy of this logic in ReadSmsPeriodDate. So each form re-implements date input, and the behaviour is weak and inconsistent. I'll switch both boxes to the shared TDateEdit from dbcontrols, forward-declared in the header. That removes ReadPeriodDate, PeriodDateTypable and the validator, along with the mask and width setup. The SMS form's DBDateTimeEditEh_from/to get the same switch.

The test needs to pin down several cases. A click into an empty box followed by "01.06.2024" bounds the list. Unseparated "31032024" and short "1.3.2024" also work. "31.02.2024" produces the "не дата" message, keeps focus and the typed text, and leaves the previous bound in place. Ctrl+A then Delete empties the box and removes the bound. The old ReadPeriodDate unit checks go away with the functions.